On WebAssembly there is no processor mode that flushes subnormals to zero, so the delay line's interpolated reads can yield subnormal values. The output then differs bit for bit from native builds, where the guard flushes them. Reads should give the same bits on every platform.

interpolateAt blends two neighbouring slots. It forms frac times the later slot in single precision, adds the earlier slot times (1 - frac) in double, and rounds to float once. On native builds DenormalGuard sets flush-to-zero around processing, so a subnormal product or result becomes zero. WebAssembly has no such mode, so a dying echo leaves subnormals in the delayed signal, and the wasm output drifts from the native bits.

I'll pass both roundings through flushed from the shared subnormal header: the single-precision product and the final float result. These are exactly the points where the hardware mode would flush. The double intermediate is not flushed, because a double subnormal there is far below float range. The lanes blend and the swept-effect mixing need the same treatment so that every path agrees. A test should feed slots holding tiny values, such as a frac times a sample that lands below the float normal range, and check that the read returns zero, not a subnormal. It should also check that the scalar and lane reads match.